Code across the reminder list model and message ordering reaches into reminder rows by raw column. It reads the comment column for the message and checks the N column for null before reading the number. Each caller repeats that knowledge. Rows should expose their message and number directly, so callers stop depending on the column layout.

In ReminderListModel, data() builds the message column from row->text(Col::Comment). reload() sets m_addedNumber with row.isNull(Col::N) ? 0 : row.integer(Col::N) when exactly one new row arrived. MessageOrder repeats the same comment lookups in messageOf, rebuild and follow, and its numberOf helper does its own null check on Col::N. Every place that uses a row has to know which column holds what and how an empty number is stored.

I want ReminderRow to say what it means, through message(), number() and hasNumber(). Then the column layout stays inside the row. In reload() I call row.number() directly, which assumes it yields 0 when there is no number. That matches the old fallback, and I should confirm it in ReminderRow. numberOf still returns nullopt when hasNumber() is false. A test should pin down both cases: a row with a null N gives 0 for the added number, and the messages shown and sorted match the stored comment text.